The column, title, footer and filter code of the data grid reach their grid only as the full database grid class, so each of them pulls in the whole grid header. That grid class is the only thing that can host a column collection. Other grids that want to own columns, such as a column's lookup drop-down grid, cannot host them without being that class. The column side should depend only on what it actually asks of its host. Existing callers that want the concrete grid, and the column's lookup drop-down grid, should keep working as they do now.

Today `TColumnEh::OwnerGrid()` finds the column's collection: its current `Collection()`, or `madeFor_` if it has none. It casts that to `TDBGridColumnsEh` and returns `columns->Grid()`, a `TCustomDBGridEh*`. Everything else goes through that pointer. The destructor prunes `SortMarkedColumns()` and calls `ForgetColumn`. `FitWidthToContent`, `WatchComponent` and `RepaintGrid` use it, and so do the property fallbacks elsewhere: `Defaults`, `Loading`, `ReadOnly`, `Color`, `BiDiMode`, `ImeMode`, `ImeName`. The footer's `Grid()` and the filter's `GridLinkActive`, `HasDropDownButton` and `SetExpressionText` also lean on it. The drop-down grid `dataList_` is owned as the concrete grid type. It is made lazily through `ColumnDropDownGridClass().Make`, named "DataList", and handed to `SetSpecRow`.

The root of the coupling is that one concrete type serves two roles. It is the column owner with data-link, sum list, defaults, footer colour and font, sort marks and filter editor. It is also a windowed control that gets invalidated, has a colour and bidi mode, and receives free notifications. I plan to split those roles. The column side gets a narrow host interface from `grid_columns_host.h`, reached through a new `GridHost()`. Control-level calls go through the host's `ColumnsGridControl()`. Anything that still needs the real grid goes through `ColumnsGrid()`.

I could make every caller switch over at once and drop `OwnerGrid()`. But the filter and other external code still ask for the concrete grid, so I keep `OwnerGrid()` as a thin wrapper over `GridHost()->ColumnsGrid()`. I do the same for `DropDownGrid()`, which wraps a new `DropDownGridHost()`. The lazy creation moves into that new function. `dataList_` then holds both the owning component and the host view, since `Make` has to hand back both. The "DataList" name goes on the component. `DropDownSpecRowChanged` checks `dataList_.Grid` and passes the concrete grid to `SetSpecRow`. That dereferences `ColumnsGrid()` without a null check, so I'm assuming every host built by `Make` wraps a real grid. That assumption needs a look.

The destroy-time behaviour must not change. The comment above the lookup says the host is asked afresh each time, because during teardown the collection no longer belongs to the grid. `GridHost()` keeps exactly that lookup and gets its answer from `TDBGridColumnsEh::GridHost()`. The footer's "nothing left to paint" guard becomes `ColumnsGridControl()->Destroying()`. A column that is detached, or whose collection isn't a `TDBGridColumnsEh`, still gets null, and each caller keeps its null branch.

Several other places change with it. The column header needs `GridHost`, `DropDownGridHost` and the new `dataList_` type. `TDBGridColumnsEh` needs `GridHost()`. The drop-down class table's `Make` needs a new return type. The database grid has to implement the interface, including `SortMarkedColumns`, `ForgetColumn`, `ColumnDefValues`, `DataLink`, `SumList`, `FooterColor`, `FooterFont`, `ReadOnly`, the IME pair, `HasMemTable`, `FilterEditingActive`, and `PlaceFilterEditor`, which now takes a flag. In the filter I pass false. Whether that preserves the old single-argument behaviour needs checking against the grid.

Tests should pin down several things. A column inside a grid reports the same host as its concrete grid. A detached column gets null everywhere and falls back to `clWindow` and its own bidi and IME values. Destroying a column removes it from the sort marks and calls `ForgetColumn`. `RepaintGrid` and the filter's expression change invalidate the grid control. A footer does not repaint while its grid is destroying. `DropDownGrid()` builds the grid once, names it "DataList", and returns the same object as before. A spec-row change still reaches `SetSpecRow` once the drop-down exists, and nothing happens before it does.